The app's window classes store their state in members with a trailing underscore, such as dialog_, controls_ and templatePlaces_. The rest of the codebase names members with an m_ prefix, so these classes read inconsistently. The app sources also include their own headers by bare file name, such as "filter_ctrl.h" and "resource.h", while the library headers use full project paths. That makes it unclear where a header lives, and it depends on the include search path. I want the filter panel, directory list, result list and main dialog to follow the project's member-naming and include-path conventions, with no change in behaviour.

CFilterCtrl keeps three pieces of state. dialog_ is the owning dialog. controls_ is the array of child HWNDs looked up from kControlIds. templatePlaces_ holds the client-space top-left of each control at creation. Create fills the combo boxes, caches each control and maps its window rect into dialog coordinates. Place then shifts every control by FilterPanelShift relative to those template positions. SyncEnabledGroups and ReadSettings read check states and selections through the dialog handle. None of this logic needs changing. The problem is only naming and include style.

The cause is that these UI classes were written with a trailing-underscore member style. Meanwhile the drawfind headers, like drawfind/database/database.h and drawfind/journal/start_up.h, are already included by full path from the project root. The app's own headers, like filter_ctrl.h, search_layout.h and resource.h, are still pulled in by bare name. So I rename dialog_ to m_dialog, controls_ to m_controls and templatePlaces_ to m_templatePlaces in the header and in every use in the .cpp. I also switch the includes to drawfind/app/... for the app headers and drawfind/res/resource.h for the resource IDs.

I considered moving the whole project to the trailing-underscore style instead. That would touch far more code than these few app classes, so the m_ prefix wins. I also considered adding the app directory to the include path so the bare names keep working. That would keep the ambiguity the change is meant to remove. Full paths also make it obvious that resource.h belongs to the res area and not to the app sources.

The same treatment has to reach the sibling classes in the same pass, or the style stays split. CDirFilterList's members become m_dialog, m_list, m_editor, m_editingRow, m_driveIcon, m_folderIcon, m_syncing and m_rows, including the inline Rows() accessor. CResultList's members get the same prefix, including the inline Invalidate(). CDrawfindDlg's members get it too, including Window(). The dialog header also loses kShowWindowMessage and kShowCopyDataTag and instead includes drawfind/drawfind_messages.h. I still need to check that every user of those constants, probably the entry point that forwards a second start, can still see them through that header. I also need to check that the build's include roots resolve drawfind/app/... and drawfind/res/... for both the compiler and the resource compiler.

Edge cases are mostly mechanical. A rename that misses one use fails to compile, which is the safety net. The one subtle case would be a local variable or parameter that shadows a new m_ name. That risk is low here, because the functions use locals like dialog, place and button, which stay distinct from m_dialog. I should also make sure no comment or trailing comment, such as "client positions at creation" on m_templatePlaces, gets lost. The nested ternary layout in ReadSettings shifts slightly as identifiers lengthen. I just keep it readable.

Since behaviour must stay identical, the test is a clean build of the app target plus a quick manual run. The filter panel should still appear hidden at start and shift correctly when the window is resized. Its enable groups should still follow the size, time and attribute check boxes. ReadSettings should produce the same settings as before. The directory list and result list should still populate and edit as before. Any existing unit tests around FilterPanelShift or CRowInfoVect should pass unchanged.